The simulated clipboard code reaches for `sim::ClipboardBlockHandle()` in three places: when `GetClipboardData` hands the block out, and when `GlobalLock` and `GlobalUnlock` check it. That is repetitive, and it means the handle's source has to be kept consistent by hand in each spot. I want one file-local point of truth for the handle. Behaviour must stay exactly as it is.

Today `GetClipboardData` returns `sim::ClipboardBlockHandle()` once the block has been filled. `GlobalLock` compares its argument against that same call and also requires `clipboard.open`, setting `kErrorInvalidHandle` on a mismatch. `GlobalUnlock` does the same comparison without the open check. Because the handle's identity is spelled out three times, any later change to how the block handle is obtained has to touch every site. If one site is missed, a handle that was handed out would no longer match what lock and unlock accept.

I'll add a small helper, `BlockHandle()`, in the anonymous namespace next to `ReadDesktopClipboard` and route all three uses through it. It simply forwards to `sim::ClipboardBlockHandle()`. A file-scope constant might look simpler, but it could capture the value too early if the handle depends on world state. A function keeps the current call-time behaviour. Nothing else in this file needs to change, although other files may get matching edits. Tests should pin that the handle from `GetClipboardData` still locks and unlocks successfully, that a foreign handle still fails with `kErrorInvalidHandle`, and that `GlobalLock` still fails while the clipboard is closed.